The GL tests manage their own throw-away working directories, separately from the headless unit tests. Each test saves the current directory and changes back by hand, and the temporary directories are only deleted after every test has run. The GL tests should use the same scratch-directory handling as the headless tests, so there is one way to do it and the cleanup is reliable.

Right now gl_main.cpp defines EnterTempDir. It calls mkdtemp on a /tmp/tetherorb2-gl-XXXXXX template, records the path in the static TempDirs vector and chdirs into it. RemoveTempDirs runs rm -rf on each recorded path after RUN_ALL_TESTS. Every caller does getcwd into a 4096-byte buffer, calls EnterTempDir and later chdirs back. If an ASSERT fails in between, the test returns early and the process is left in the scratch directory. The headless helpers in ../unit/test_support.h already provide a scoped ScratchDir, so I can have the GL helper header include that. Then I can drop EnterTempDir, TempDirs, RemoveTempDirs and the headers they needed: string.h, unistd.h, string and vector.

Each caller changes too. The artwork test, the atlas fixture and the overlay tests wrap their file work in a ScratchDir scope instead of saving and restoring the directory. The artwork test loses its access() skip. Its printf can no longer print the saved `here`, so it names the working directory instead. I should check that ScratchDir both restores the previous directory and deletes its own directory when it goes out of scope. If it does, nothing needs cleaning up at exit.